Definitions that name another database, such as CREATE TABLE, ALTER TABLE or DROP TABLE on OTRA.dbo.T, should act on that database's object, as SQL Server does. They should never touch a same-named table in the current database. Two kinds of statement need SQL Server's own errors. A view named with a database prefix should fail with 166. A database that does not exist should fail with 2702. DROP INDEX should also accept both of its name forms. Scripts written for SQL Server depend on this behaviour.

The translator resolves definition targets with ObjetoDeSentencia. In Quitar, DROP INDEX keeps only the simple name through NombreObjeto. ALTER TABLE ... DROP COLUMN builds its SQL string from the table text. Nothing in this path tells another database apart from the current one. The translator side moves to ObjetoDefinido, which probably records s.baseObjeto. Then CREATE VIEW can reject a prefix, DROP COLUMN becomes its own clase QuitarColumna, and DROP INDEX parses its dotted parts itself. Those callers raise errors that need Spanish messages under native numbers that the header newly declares. In this file I add the texts. IndiceSinTabla is for DROP INDEX without a table (159). PrefijoDeBase takes the statement name, so CREATE VIEW and DROP VIEW share it (166). BaseNoExisteDefinir names the missing database (2702).

The tests should pin the exact texts. "2702 La base de datos 'NOHAY' no existe." and the full 166 wording for CREATE VIEW must match character for character. DROP VIEW OTRA.dbo.V should give 166. The batch should stay in its own database after DROP TABLE OTRA.dbo.T.